When the instrument is unplugged while a full command queue is being sent and the user keeps editing settings, the panel's queue limit has to hold: the queue must never exceed its limit, and that count has to include lines already taken out for sending. Any edit that cannot be queued should be refused visibly in the response view as "Command queue full, not sent", not dropped silently. Without this, a busy panel losing its device can grow its backlog without bound and hide which settings never reached the instrument.

The queue limit is probably only checked against lines still waiting. A line taken out for sending seems to drop out of that count, and if the link fails it may be put back. So the queue can briefly go over the limit at exactly the moment the device disappears. The place where this gets fixed, whether the queue, the exchange, or the disconnect path, still needs a look. What I can pin down now is the behaviour from outside: the queue stays within the limit, refused edits are reported, and the refusal reaches the response list.

A unit test on the queue alone would miss this, because the overflow only happens when sending, a failing link and new edits overlap. So I drive it through the panel harness against the simulator. I reach the device through a symlink in a temporary directory, using the port table override, and remove the link after start so a reconnect cannot find it. The status timer is stopped so its own traffic doesn't interfere. A 5 ms reply delay keeps the queue full, disconnectAfter is set 30 exchanges past h.mark(), and any box is answered No so the panel goes on to shut down.

A 2 ms timer calls QueueLine ten times per tick until communication::ShutdownBegun is set, counts the calls that return false, and records the largest pg5400::TaskList.Count(). The test then checks three things. The recorded maximum is at most pg5400::MaxQueuedCommands. At least one line was refused, which shows the limit was actually reached. The response list contains the "Command queue full, not sent" text. The test needs panel/command_queue.h for the queue and its limit.